The fixture that gives every installer test its own LOCALAPPDATA, and that clears the shared uninstall registration, desktop shortcut and Start-menu folder before and after each test, lives only inside the setup test file. The same goes for the uninstall key path and the English error-text helper. Upcoming tests, such as ones that drive the uninstaller's or setup window's controls from outside the process, need that same isolation and also a dependable way to read, click and locate controls in another process and to close it. These should be shared across test files, not copied into each one.

Today the Setup fixture in the setup tests does it all by itself. It names a per-test folder under test-data after the suite and test, with '/' turned into '-' so parameterized names stay valid paths. It points LOCALAPPDATA there through env(), and derives the install folder, the client executable and the "卸载 YUXA.exe" uninstaller path. It also deletes the HKCU uninstall key, the "YUXA 客户端.lnk" desktop link and the Programs\YUXA menu folder in both SetUp and TearDown. The key string and englishErrorText sit in that file's anonymous namespace, so no other test file can reach them.

I plan to move this into the driver as a ProfileTest base class. The header declares it inline with TearDown calling cleanShared, and the driver source defines SetUp, cleanShared and useLocal. cleanShared becomes virtual, so a suite that leaves more shared state behind can extend the cleanup. The header now needs to include gtest. The key becomes an extern registrationKey, and englishErrorText moves too. I am making it return a wstring instead of narrowing, to fit the wide-string helpers around it. The setup tests that compare against it still need a look, since they may need a narrow() at the call site. The Setup fixture then only derives from ProfileTest and keeps its own setup() and installSilently(). Its readValue calls switch to registrationKey.

The same move adds the window helpers the UI tests will need. controlText goes through WM_GETTEXT, because the system marshals that message across processes, while GetWindowTextW would not return an edit control's contents. I send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG, with a 5000 ms limit, so a hung target cannot stall the test. I cap the copied count at 2047 so the string never reads past the 2048-wchar buffer. clickControl refuses a null or disabled control before sending BM_CLICK, because Wine 8 would still run a disabled button's handler, and a test would then pass where a real user could not click. placeInParent maps the screen rectangle into the parent's client coordinates, but only when the parent is a real window and not the desktop. className wraps GetClassNameW.

closeAndWait opens the owning process with SYNCHRONIZE before it posts WM_CLOSE. Opening it first means I hold a handle even if the process exits at once, so the wait cannot miss the exit or attach to a reused pid. If OpenProcess fails it still posts the close but returns false, because it cannot confirm the process ended. The default timeouts are 10 s here and 20 s for waitUntil. waitUntil polls every 20 ms and checks done() one last time when the time runs out.

For tests, the existing Setup cases should pass unchanged after the move. They cover the registration values, reinstall, and the cleanup between tests. The new in-process window tests and the later out-of-process UI tests will exercise the helpers. In particular, they should show that clicking a disabled Install button does nothing and returns false, and that reading an edit control's text works from another process.